Commit and rollback journals are tied to the spelling of a folder's path, not to the folder itself. A decided commit may not be replayed first when the engines reach the folder once by its path and once through a symbolic link. It also goes wrong when the folder is renamed while a transaction runs, or after a process stops. In those cases a later commit can be undone, early writes can land in the wrong folder, or a journal can be left unapplied. Journals should follow the folder they lie in, whatever it is called.

Separately, a rollback whose undo of early writes fails should still end the transaction, but it should report the failure instead of answering done.

Today the buffer manager finds a folder by its path string. It keys spare commit journals by FolderOf(QNJournalPath(File->Name)) and matches files to a spare by comparing those strings. A held journal records its folder the same way. Recovery decides whether a path may receive images by comparing FolderOf(Path) with the journal's folder. So the same directory seen through a symbolic link counts as two folders. A journal written through the link names paths the real-path spelling will not accept, and a folder renamed after the journal was written no longer matches the paths inside it. Either way a decided commit may not be replayed before the table is used again.

The folder itself has to be the identity. Files will carry a key for their folder, FolderKey, together with FolderKnown. Held journals will be tied to the transaction, since Hold will take the transaction item rather than a journal path string. In recovery a journal belongs to the folder it lies in, and each image goes to the file of that name in that folder, found through BaseName. An image naming a file in another folder therefore counts as the same-named file here. The journal unit tests have to change to match: a foreign path whose file is absent here now replays, and a journal whose images name two folders stays blocked. Canonicalising paths with realpath would be the obvious alternative, but it does not cope with a rename after the fact, and the journal on disk keeps the old spelling.

A transaction whose folder is renamed away in the middle is the hard case. Its early writes must not reach whatever folder now sits at the old path. I will have the transaction record FolderLeft. MarkForUpdate then rethrows it, so the change is refused, and the tests expect that refusal to be 10018, qnresInvalidDirectory. Evict passes over that transaction's dirty pages and swallows a WriteEarly failure only when FolderLeft is set, leaving the cost to that transaction's next change or its commit. A rollback of such a transaction still has to undo its early writes in the folder that moved and touch nothing at the new path.

In this test file, MakeValues gains a Width parameter and creates its folder. That lets me use 250-character values, so that rewriting all 300 records spills a small cache. CommitAll stops a commit at its Nth write and returns the trace. A dry run gives the write count: stopping at the last write leaves a decided commit with its journal still present. For the renamed-folder replay I stop two writes before the 'n' in the trace, which the test comment describes as two writes before the journal goes. ReadAfresh reports values, the table checker's findings and any leftover .QN$ files.

The tests should pin down five things. A decided commit is replayed first under either spelling, path or link, in both orders. A rollback after rename, with a new folder created at the old path, leaves the moved folder at "300 a" and the new one at "300 z". A forked child whose folder was swapped out gets 10018 and writes to neither folder. A folder renamed while open is served at its new path, including commits and BuildTable. And a replay that fails on the first write refuses the table, then succeeds later and does not drop the journal. Two of the moved-folder tests, the rollback after rename and the swapped-out folder, run in both normal and fail-safe modes.

The existing undo-failure test also changes meaning. The rollback now returns nonzero, yet TransactionCount must reach 0, and both clients' cursors must still read all 300 committed records at once.